A running copy learns about a second start only by polling its wake-up request file every 250 ms, so an idle copy keeps waking four times a second. Another thread that knows a request has arrived should be able to make the copy's timer fire now and wake its message wait. The idle copy could then sleep and still answer a second start promptly.

Today a timer fires only when its own period comes due. SetTimer pushes a TimerRecord with a due tick onto its thread's queue, and the wait sleeps until then. The only way to answer a second start quickly is a short period, which is why the running copy polls at 250 ms. A watcher on the data folder can notice a request file the moment it appears, but it runs on its own thread. It needs a call that takes a window handle and a timer id, sets that timer's due tick to Clock::Tick() under queueLock, and then calls WakeThread so a blocked WaitMessage returns. A plain wake alone would not make the timer fire, and posting a message would not restart the timer's period from that moment. Re-arming the existing record does both.

The caller runs on another thread while the window may be going away on its own thread. So I compare the hwnd only as an address against TimerRecord::window and never dereference it. I search every thread's queue, because I don't know which thread owns the window. I return false when nothing matches: a null hwnd, an unknown id, or a timer already killed. In that case I skip the wake. Declaring it in a small header of its own keeps the call apart from the main window API. The launcher then sets a long check period where the folder can be watched and keeps the 250 ms poll where it cannot. It also has to stop the watch before the window goes. A test should check that a worker thread cuts a 10-second wait short, that exactly one WM_TIMER arrives, that the timer then waits its full period again, and that wrong or killed ids return false.